When a scatter chart (no lines) holds a series denser than the plot's pixel columns, it still draws a marker for every distinct pixel a point lands on. Each marker is several pixels wide, so thousands of overlapping markers are drawn and most of that work is hidden. Dense series should draw only about one marker per marker-sized area. The picture must look the same as if every point were drawn, and drawing should be much cheaper.

Today pixelPoints maps every point through the layout. If the series has no more points than the plot is wide, it returns them all. Otherwise it relies on the points arriving by date, so it gathers each pixel column's rows as ints, sorts and dedups them, and emits pixel centres. That thins the points down to one pixel each. drawSeries then draws markers of kDotRadius at those points, so within any marker-sized square many nearly coincident markers still get painted. I will add a `cell` size, defaulting to 1 so existing callers behave as now. I then bin x and y by floor(q / cell) and emit the centre of each cell scaled back by `cell`. Rows become doubles, because floor of a quotient is already integral and that avoids a cast. drawSeries passes kDotRadius as the cell.

Snapping to a cell centre moves a marker by at most half a cell, so the covered area stays close. The header comment has to say this. I still skip points whose y is not finite. The first flush with an empty row list is harmless. Because binning only groups consecutive points, a series not ordered by x could emit duplicates, but it is still correct. Tests should check that cell 1 gives the same output as before. They should also check that a dense series with a larger cell yields one point per occupied cell at the centres ((c+0.5)·cell), and that a sparse series is returned unchanged.